Several windows name their controls and give them a status-line hint in several different ways. Some repeat setObjectName and setStatusTip by hand, one has its own Knopf helper, and two keep private copies of the same template. We want one shared way of doing it across the UI, so the copies stop drifting apart. Object names and hints must stay exactly as they are.

In Bodenfenster the two save buttons each take three statements: build the QPushButton, call setObjectName, call setStatusTip. Variantenstudie does the same. Jahresblick wraps it in a local Knopf function. The main form and one other file each carry an identical Benannt template in an anonymous namespace. Nothing is wrong at runtime. The cost is that the same behaviour lives in three shapes, and the tests depend on these object names (bt_SaveFieldImage, bt_SaveFieldData and the rest). I move the generic Benannt template into the shared dialog-helpers header next to Dateiwahl and delete both anonymous-namespace copies. I choose the template over Knopf because it works for any widget type, not only push buttons, and the other callers already use it.

Bodenfenster then includes ui/Dialoghilfen.h and passes each new QPushButton through Benannt with the same name and hint it has now. The button text, signal connections and layout stay as they are. A test should confirm the existing object-name lookups still find both buttons and that their status tips read the same as before.